Short text codec calls spend too much time in argument handling. Each call builds a frame of converted arguments and pays to initialise fields it never reads. A str argument is also routed through UTF-8 before it reaches the encoder. Small calls should get cheaper.

Today each Arg zero-initialises every numeric member: f64, f32, i64, u32, u64 and the u128. It also carries a string_view that serves both Str and Bytes. The frame holds three Args per call, since kMaxParams is 3. For a short encode, clearing all of those costs more than the codec work. The existing comment already says only the member for the row's conversion is set, so the zeroing buys nothing as long as readers keep to that rule. I am dropping the default initialisers on the numeric members. flag keeps its false default because it doubles as the default of an optional bool, and items stays a vector.

Str no longer needs a UTF-8 view. The encoders now take code units of width 1, 2 or 4, so Str keeps the PyObject* itself, borrowed for the call, and text stays for Bytes only. The conversion code and the encoder call sites probably need updating to fill and read object. Any path that reads a numeric member it did not set is now undefined, so I need to check that every reader branches on the row's Conv first. Tests should cover optional bools falling back to false, and str arguments with one-, two- and four-byte storage, including non-BMP text.